Today SETUP.EXE can only install, or undo an installation from its record with /u=RECORD. There is no way to check whether an installation still matches its record, meaning whether every file, setting, value and Start Menu item it left is ok, changed or missing. SETUP.EXE should be able to make that check from the same record, so users can see what has drifted before they repair or uninstall.

RunUninstallIfAsked handles /u=RECORD in the first start. It calls ParseUninstallArgs and returns false when nothing was asked and no error came back. Otherwise it sets Globals.SetupInstance, looks for a running viewer window by class, and goes on to the undo. A check needs neither the payload's installation nor the temporary copy, and it only reads, so it belongs in this same early path. The parser gets a /verify= switch beside /u= that fills args.record and sets args.verify. A value-less /verify= sets an error, just as /u= does, so a refusal flows through the same branch.

Right after SetupInstance is set, I branch on args.verify and hand the record, the /log= path, and the error (or nullptr) to RunVerify, whose result becomes the exit code. That skips the viewer check, which matters only for the undo. RunVerify itself has to exist and has to log a refusal the way the undo does; that still needs a look. Tests should pin down that /verify=RECORD runs the check and not the undo, that /verify= with no value is refused and logged, and that a bare command line still returns false.